The e-document manager has sheets for NF-e, CT-e, MDF-e and the romaneio, but none for service invoices (NFS-e). Other ERP programs want to open the manager on a set of service invoices they have placed in the IN-list under a key. Today they cannot do that, so nobody can review, tick, send or resolve RPS from this screen. The form should list those invoices on their own sheet, with the selectable ones pre-ticked. It should show the environment from the settings and let the user send or resolve the ticked ones. The list should refresh afterwards.

Today montaAbasGrade builds queries for the romaneio, trips, CT-e and MDF-e, and the form has entry points such as gerenciarNFe, gerenciarOrdemCompra and gerenciarRomaneio. Each has a prepara step that returns false when there is nothing to manage. No query, grid or entry point exists for service invoices. TabSheetNFSe is probably there in the layout but empty. The send and resolve logic for NFS-e lives in RoteiroNFSe, which this form does not yet include.

I follow the existing pattern. SqlNFSe is a static SQL that reads brexa_nfe.nota_fiscal filtered by the brexa.clausula_in rows under the :id_nota_fiscal key. It pre-ticks sel when the situacao is 'P' or 'D' and orders by especie, serie and numero_documento. montaAbaNFSe creates Q_NFSe with cached updates, so ticking the sel column does not write anything. It formats valor_total on open and puts a DBGrid into TabSheetNFSe's vertical layout. I call it from montaAbasGrade so it is built once, next to the others. I keep the query as a unique_ptr member and the grid as a public pointer, because callers and tests need to reach them.

preparaNFSe mirrors preparaNFe. It shows only the NFS-e sheet and hides the Excel export and comprovante buttons, then reopens the query with the key. If the query is empty it warns "Nenhum documento eletrônico (Próprio) a ser gerenciado" and returns false, so gerenciarNFSe does not exec the form. Otherwise it configures the connection from the first row's codigo_empresa, checks certificate expiry for "nfse", loads contingency reasons and opens the sales parameters. It then toggles Panel1 and Pnl_Impressao on m_utilizaNFe, as the NF-e path does. The status labels are not queried from a service. They come from StatusExibidoNFSe applied to the configured environment, because there is no status call to make for RPS.

The commands go through comandoNFSe(bool). It builds a RoteiroNFSe with the client, the parameters and a log callback into exibirLog. It collects the ticked ids by walking the records with valueAt, so the cursor does not move. It asks the road to validate the selection with 'E' or 'R'. A warning from that check stops everything with a message, before the log is cleared. Otherwise it clears RichProgresso and sends or resolves. Afterwards it cancels the cached ticks and reopens the query, so the situations are read fresh. When the query is not active the selection is simply empty. The printer flag is true when the printer combo index is at or below zero.

The road may need the user to type a key for a rejected RPS. That dialog belongs to the fiscal dialogs, and this module should not depend on them. So I expose a static std::function slot, dialogoChaveNFSe, that those dialogs register into. The road's informaChave calls it only if it is set, passing the company CNPJ and the RPS number. A registry seems lighter than adding a virtual hook to the form.

In the header I declare gerenciarNFSe, preparaNFSe, Q_NFSe, the grid, SqlNFSe and dialogoChaveNFSe as public, and the builder, selection and command as private. Tests should pin down several things. preparaNFSe returns false and warns on an empty key. Rows in situacao P or D come pre-ticked and others do not. SelecionaNFSe returns exactly the ticked ids. A rejected validation leaves the log untouched. After a command the ticks are discarded and the grid is reread.